The text preview handles UTF-8 and GB18030 files, but UTF-16 files (little- or big-endian, no byte order mark) do not lay out correctly. Finding line ends, line starts and character boundaries works on bytes, and the end-of-text mark (0x1A) is looked for as a single byte. In two-byte text these go wrong: rows break in the wrong places, characters split across runs, and the end of text is missed or found in the wrong place. Every supported encoding should give the same lines, line ends, control-character pictures and end-of-text handling.

Today the row layout asks the preview source directly where a line ends within a reach (`LineEndWithin`), where a line starts (`LineStartWithin`, `IsLineStart`), how long the line end before an offset is (`LineEndLengthBefore`), and where a character boundary lies (`CharacterBoundaryBefore`). These answers drive `LayOutRun`, `LayOutAround`, `RowContaining` and `RowsBefore`. Elsewhere the end-of-text search is fed a one-byte 0x1A pattern. All of this probably assumes each code unit is one byte, which breaks for UTF-16.

The questions belong with something that knows the encoding's unit width and how line ends and 0x1A are spelled in it. The source already offers a text model through `Text()`, of type `tarnu::TTextModel`, with the same queries plus `UnitBytes()`, `EndOfTextUnit()` and `Read`. I will route every line and boundary query in the row layout through `source_->Text()`. `LayOutRun` will take its line end as a `tarnu::TTextLineEnd`. The other choice would be to add UTF-16 branches inside the row layout and the view, which would spread encoding knowledge across several files. I would rather keep one place that decides what a line end or a character is, and have the layout only use the answers.

`ShowControlCharacters` does two jobs now. It replaces control characters with their pictures, and it records the first NUL or 0x1A and whether a 0x1A occurs, through `TStops`, into `FirstStop` and `HoldsEndOfText` on `TLaidOutRun`. Whether a run holds the end-of-text mark is a fact about its text, so I will read it from the run itself (`laid.Run.HoldsEndOfText`), where the text model can set it in unit terms. The function then only swaps each unit below 0x20, except a tab, for U+2400 plus that unit, one for one, so indices still map to offsets. `FirstStop` goes away along with the two fields. The view's NUL-before-the-offset lookup that relied on it is being removed, and other readers of these fields still need a look. In the view, `Rebuild` and `Remark` must switch to `laid.Run.HoldsEndOfText`. They should not let a line after a 0x1A begin a piece, and they pass `endOfText_` to `marks_.Begins`. The end-of-text search and `FollowEndOfText` use the model's unit and unit width instead of the literal byte. `CharacterStep` also goes through `Text()` for its line-start step back.

The edge cases are mostly about line ends and characters crossing run boundaries. These include CRLF against a lone LF or a lone CR, and an empty CRLF line right after an LF. They also include a NUL and a 0x1A in the middle of a line, which must appear as pictures rather than end the run. A surrogate-pair character, or a four-byte GB18030 one, can sit right where a long line's run is cut, so `CharacterBoundaryBefore` with the `DeepLineLeadIn` step back has to land on a whole unit in two-byte text too. Lines much longer than a run must still chain correctly through `NextStart` and the breaks.

For the test I want one text run through every encoding: UTF-8, GB18030, UTF-16LE and UTF-16BE, each opened with its encoding given. The text should mix CRLF, LF, an empty line, a lone CR, a NUL, a 0x1A, and a long line of CJK, digits, punctuation and an emoji repeated thousands of times. The test lays out runs from offset 0 onward with `LayOutFrom` and joins their text. It then checks the joined text equals the original, with lines split exactly where the model ends them and control characters replaced by pictures. That checks line division, picture substitution and whole characters at run ends in every encoding at once. The helper that opens a file needs an optional encoding, and UTF-16 bytes are produced without a byte order mark.